When an option is refused, the tool gives no reason. That holds both for an unknown option and for an option whose argument fails its check, such as a non-number after --info or -i. Users need a message that names the option as they typed it and says what argument it expects, with an example. An unknown option should be named with the dash the user actually typed.

ApplyOption returns false for an unknown option or a failed argument check. The false carries no reason, so the caller can only print usage. I want a companion that takes the same piece and explains the refusal. The scanner hands pieces over with one leading dash stripped, so "--info=x" arrives as "-info=x" and "-i5" as "i5". I match the long options either exactly or followed by "=", so that "-infox" is not mistaken for --info. Only "i" is matched by prefix, because its number runs straight on after it. Each entry maps the piece to the name as typed and to what it takes, with an example such as "--info=100". Anything unmatched becomes "unknown option '-…'", which puts the stripped dash back.

A table is simpler than repeating ApplyOption's parsing, though the two lists must stay in step. The header comment needs the declaration and example texts. The caller still needs a look: it should print this reason on refusal. Tests should cover "-info=abc" and bare "-info", "i" with junk, a near-miss such as "-infox", and an unknown "x" reported as "-x".